The startup benchmark prints medians from the start to the main window's first picture, but it never says which Qt platform the runs used. Numbers from X11 and from offscreen look alike yet are not comparable, because on X11 the application object also makes the OpenGL context that the web engine shares, and offscreen has none of that. The output should name the platform so readers can tell results apart.

Right now, after measuring the active skin, the inactive skin and the minimal window, main prints a header line with only the run count, followed by the three medians. Nothing records whether QT_QPA_PLATFORM was set. Results taken on a desktop session and in a headless offscreen run can therefore be mistaken for one another. The difference is probably biggest in the "making the application" step that printSteps reports, since on X11 that is where the shared GL context gets created.

I will read QT_QPA_PLATFORM with qEnvironmentVariable, falling back to "default" when it is unset, and add it to the header line through qPrintable. I am not trying to ask the running QGuiApplication for its platform name. The children are separate processes, and they inherit the environment, so the variable is what they actually see. A short comment will explain why the platform matters. I will also reflow the shown map in printSteps onto fewer lines, with no change to its entries. To check the result, I will run once with the variable unset and confirm the header says "default", then run with offscreen and confirm that name appears.